A case view's dirty state is one plain flag, so the code that saves cards cannot tell a typed body change from a change to the record's other fields, such as switching a card to its title form. Any change is therefore saved as if the body had changed. Only what actually changed should be saved and sent. A failed save of the record alone should leave the card marked as needing just its record. Also, merging two bodies that have no known common version interleaves their insertions into garbled text. Each side's differing middle should stay whole instead.

Today the card-save tests treat `body.dirty` as a single value. `Type` writes into the case body and then calls `MarkCaseViewDirty`, and the failure tests expect `dirty` to equal 1. `RecordSent` assumes every CASE_CONTENT event carries a CaseRecord followed by a CaseBody. It reads the text at `kCaseRecordSize` and the `contentStamp` from the record. Once the dirty state splits into a content bit and a record bit, a save caused only by a record field can go out as a CASE_CONTENT event without the body. Reading a body from such an event would read past its data.

So the tests have to follow the split. `Type` stands for typing into the body, so it should set the content bit itself, `kBodyDirtyContent`. It does that under `g_caseStoreLock`, because the autosave side probably reads `dirty` concurrently. I am not relying on `MarkCaseViewDirty`, since after the split it is unclear which bit it would set. `RecordSent` asks `ContentEventRecordOnly` whether the event carries no body. If so, it only bumps a counter of record-only sends and does not touch the payload. The two failure tests, a failed record-only save and a blocked form switch via `SwitchToTitle`, should now pin `dirty` to exactly `kBodyDirtyRecord`. That proves a record-only failure does not also mark the body as changed. The new header for content ordering has to be included for the predicate.

One thing still needs a look. The record-only counter is a function-local static. Whether it gets reset between cases, for example in `StartAgain` or the fixture setup, needs checking before any test asserts on its value.

The merge base for bodies without a common version also changes. Using a longest common run of units scatters both sides' insertions, which produced "the brownquick fox jumps". I will keep only the units both texts begin and end with. The tail scan is bounded by `size - head` so it never overlaps the shared head, and two identical texts return the whole text. The merge then places both middles whole, one after the other. The merge tests should cover the new expected base, the new merged text, and the identical-text case.